When evaluating a .vcxproj fails, the error does not say which project file caused it, which makes failures in multi-project builds hard to trace. The .vcxproj, .vcproj and .cbproj readers should prefix such errors with the project path. They should also read folder lists with quoted entries more faithfully while keeping preprocessor definitions intact, including values that contain quotes or semicolons.

Today ReadVcxproj builds the EvaluatedProject straight from doc.root. Any QN::Exception thrown during evaluation reaches the user without the project path. I want a shared helper that catches QN::Exception and rethrows it with "path: " in front, and the cbproj reader should use it too. Separately, SplitList is about to become stricter about folder lists. It will treat a leading quote as opening the whole entry, read a doubled quote as a literal quote, stop the quoted part at the closing quote, and trim blanks only outside the quotes. That suits include directories, but not PreprocessorDefinitions.

A define such as NAME="a;b" has its quote in the middle. The old splitter toggled its quoted state on every quote, so it kept the whole define together. The new SplitList would cut it at the semicolon. So the old splitter moves under a new name, SplitDefines, and every definitions list in the vcxproj, vcproj and cbproj readers switches to it. Include directories stay on SplitList. Tests should cover three things. First, an evaluation error carries the project path. Second, NAME="a;b" comes back as one define. Third, a quoted folder holding ";" or a doubled quote yields exactly one entry, with blanks inside the quotes kept.